Today the host's most-used-words listing (lexovar-host --top) reads the total store file straight from disk. It does not ask the plug-in. So it repeats the plug-in's own counting, it can disagree with what the running plug-in holds, and it can say nothing more than the file does. The host should instead ask the running plug-in for its counts without opening a window. Other listings should be able to follow the same route later.

At present PrintMostUsedWords opens paths.TotalStoreFile() itself. It reports that nothing has been counted when the file is missing, parses the file with ReadStoreFile, ranks the words with MostUsedWords and prints them. So the host carries its own copy of the store format and ranking, apart from the plug-in. The message protocol already has an extension of ours for windowless work, message 900 for headless import. I give queries a sibling message, 901. Arg1 selects a kind: MostUsedWords now, with Insights, ExportCsv and Report reserved. Arg2 points at a struct holding the arguments as zero-terminated UTF-16 texts, their count, and an output with a context, a line callback and an error callback. I choose callbacks over a returned buffer because texts stay valid only during the call and no memory crosses the library boundary. The callbacks may be null. Each answer line is "WORD<TAB>COUNT", most used first, and equal counts are ordered ascending by UTF-16 code units so the output is stable.

The plug-in side has to dispatch 901. If it is not running it sends the reason as an error and leaves Answer at 0. The host prints whatever error arrives. PluginHost and the test harness each need a Query wrapper, and --top then splits each line at its tab. The lifecycle test uses 901 as an unknown id, so it has to move to another id such as 999. Tests should pin down the ordering and tie-break, the error with Answer 0 before the stores are loaded, and the handling of null callbacks.